Two parts of the model checker each decide for themselves what counts as a name in a volume list text, and they disagree. The index treats anything between two runs of two or more commas as one name, commas inside included. The bitmap lead code only accepts names with no comma at all, so a listed name such as "a,b.bmp" is found by one and missed by the other. Both also carry their own FNV hash with different final mixing. Listed names should be read one way everywhere, and that reading should be pinned down by tests.

In this file, `ForEachSegment` walks a list text with `memchr`, measures each comma run whole, and treats only runs of two or more as marks. A segment is whatever lies between two such marks. It is reported with the lengths of the runs on either side, and the longest run is returned. Nothing before the first mark or after the last one is reported, because `visit` fires only once `open_run` is nonzero and a closing run is found. `HashName` is FNV-1a with an extra mix so that the low bits used by `mask_` are spread out. Both are file-local. The constructor, `FindSegment`, `ContainsSegments` and `RepeatIndex` all depend on them.

The other file that reads list texts has its own `ForEachListedName`. It splits on every single comma and keeps a piece only if two commas come before it and a comma follows the piece's own closing comma. A name holding a comma is therefore never seen. That file also has its own `HashUpper`, whose finishing step differs. So the two parts of the checker can disagree about whether a bitmap is listed at all. The root cause is two definitions of the same idea drifting apart.

I want one segment walker and one hash in shared headers. This file includes them and calls `ForEachListSegment` and `FnvHash` wherever it now calls the local versions, and the other file switches to the same walker. I prefer moving this file's `ForEachSegment` over keeping the other file's rule. It is the one that keeps comma-bearing names whole, it reports the run lengths that `RepeatIndex` and `ContainsSegments` need, and the index already relies on its exact behaviour. Fixing the simpler walker in place would leave two copies to drift again. The shared hash has to keep the low-bit spreading, since the slot is taken with `& mask_`. I probably keep `HashName`'s mixing unchanged so that probing behaves as it does now. Whether `HashUpper`'s callers in the other file move to it, or to something else, still needs a look.

The edge cases matter most where the two rules used to differ. A name with an inner single comma is one segment. In ",,a,,b,c.bmp,," there are two segments, "a" and "b,c.bmp". Longer runs belong whole to both neighbours, so ",,,a.bmp,,,," reports three before and four after, and the longest is four. Text before the first mark or after the last one is not a segment. A list of single commas has no marks, so it yields nothing and returns 0. Newlines are not separators, so "a.bmp\n" stays one segment. A text of only commas yields no segment but still reports its run as the longest. The empty text yields nothing and returns 0.

Beyond the call sites, this file's `RepeatIndex` keys, its separator handling via `before > 2`, and `longest_comma_run_` have to keep reading the same values, which they will if the walker moves unchanged. The other file's callers of `ForEachListedName` need to be adapted to start and end offsets instead of a substring. Some of its code around the walked-folder table also seems to move, and I should check where it lands so nothing is lost. Its `IsBitmapFileName` and `CommonPrefix` helpers go away too, so their uses need checking.

A parameterised test should feed each case above through the walker. It should rebuild every segment with its reported comma runs on both sides and compare the result with the expected strings and the longest run. That fixes the behaviour both users now share.